When subgraph_names is used on a TFLite model and asks for a tensor by its name in the model, the import often reports that name as missing. This happens when the import no longer keeps a node under that exact name, for example because an operator passes its input on, or because a model output is laid back into the model's batches. `run` already resolves output names this way, so the subgraph request should accept the same tensor names. When a requested tensor really is gone (folded into the layers that read it, or pruned), the message should say so, not just call the name unknown.

Today `find_subgraph` checks `trim_input_names` and `trim_output_names` straight against the graph's node names with `all_nodes`. Any name that is not literally a node fails. That is fine for node names, but many TFLite tensor names end up carried by a node with a different name. `check_outputs` already handles this case for `run`: it looks the name up as a tensor, checks `is_mapped`, and renames the output to `node_of` that tensor. The subgraph path never got the same treatment, so a user who copies a tensor name out of the model gets a missing-names complaint.

I will move the tensor-by-name lookup that `check_outputs` uses into a member, `tensor_named`, so both paths can share it. Then I will map each requested name to its carrying node before the check. Some names pass through unchanged: names that are not str, names that are already nodes, and names whose tensor is not mapped or whose carrying node is absent. That way the existing `say_missing_nodes` still names exactly what the user asked for. For those leftovers I also want a second line when the name is a real tensor of the model. Such a tensor was folded into its readers (a space-to-batch taken in by a convolution) or pruned, and the user should know the cut is made during import, not that they mistyped the name.

Outputs need care with ordering. `lay_back_outputs` works from the outputs' own names, as `run` does. So I keep copying the trimmed output names as they are, lay them back, and only then map them to carrying nodes. Mapping first would hide the names that laying back looks for. Inputs can take the mapped list directly. The helper builds a new list, so no `copy_list` is needed, and `make_external` then runs on real node names.

Tests should cover several cases. Requesting an input by the tensor name of something passed through an op must cut correctly. Requesting an output that gets laid back must end up named by its carrying node. A folded or pruned tensor name must produce the missing-names message plus the new explanation. A name that is not in the model must still get only the plain missing message.